Two test files each build the expected command sequence for a full write by hand. Each has its own copy of the memory channel and scan-edge rows, the CALL records, the VFOs with their output power, the programmable VFOs and the DTMF memories. The copies are nearly identical but already differ slightly in how they are written. If the write format changes, both must be edited in step, and a slip in one goes unnoticed. I want one shared description of these record commands that both tests use. Each test should keep its own surrounding order and its own handling of empty scan-edge rows.

Right now `ExpectedWriteOrder` in this test builds everything inline. It has a `fields` lambda that joins fields 1 to 11 and the mode, or "0" when the mode is empty. It has a `channel` lambda that walks slots 0 to `n`, where `n` is 149 for region '0' and 199 otherwise, and then the 20 scan-edge slots after them. After that come loops for CALL (skipped for region '3'), VFO with the `PC 0,` and `PC 1,` lines for slots 1 and 4, programmable VFO, and DTMF with `*` and `#` mapped to `E` and `F`. The other write-order test has the same logic written with `Fields1To11` and `ModeOrZero` helpers instead of a lambda. So there are two spellings of one protocol, and a bug fixed in one stays in the other.

The only real difference between the copies is the empty scan-edge row. Here, an empty row of any kind gets a bare `MW 0,0,<label>`. The other test emits nothing for an empty scan-edge row, because it already pushes the 20 scan-edge clears near the top of its sequence. Everything else matches: the memory line is label, then the eleven fields, then the mode, then field 12. The split line comes only when field 14 is set. `MNA` is written for every regular channel, but for a scan-edge row only when field 17 is set.

I'll move the record parts into the shared test support code, next to `ExpectSameSlots`, as three functions. `ChannelWriteLines(bool clearEmptyRows)` takes a flag that says whether empty scan-edge rows get their bare clear. `CallWriteLines()` and `VfoToDtmfWriteLines()` cover the rest. I keep them as three pieces instead of one because the two tests interleave other commands differently: the other test puts `RSV ` between CALL and the VFOs, so one combined function would not fit it. A flag for empty scan-edge rows is simpler than having the other test filter lines afterwards. The helpers read the region themselves through `MainForm->RegionDigit()`, so callers pass nothing but the flag. That means the local `n` in this function becomes unused and goes away. I still need to check whether `region` is used later in the function; it is probably still needed for the menu part.

Here this test calls `ChannelWriteLines(true)`, which keeps its current behaviour, and then appends the call and VFO-to-DTMF lines. The other test calls `ChannelWriteLines(false)`. `Add` currently takes a `std::initializer_list<std::string>`, which can't accept a returned vector, so I'll change it to take `const Lines&` and insert by range. Any existing call sites in this file that pass a braced list should still compile, because the list converts to a `Lines` temporary. I should check them anyway. The other file needs the same `Add`, and the support header needs the three declarations with a comment on what `clearEmptyRows` means. The support source needs `<algorithm>` for `std::replace`.

Edge cases to keep exactly as they are: region '3' yields no CALL lines at all. An empty DTMF code falls back to `DM 0i,` with the zero-padded index instead of field 0, and `DMN` does the same. The mode defaults to "0" only when field 13 is empty. The slot count differs by region, and the scan-edge slots start at `n + 1`.

Nothing new is under test here; the point is that both tests produce exactly the sequences they produced before. I'll run both write-order tests for at least region '0', region '3' and one other region. I'll also check that a document with empty scan-edge rows still gives the bare clears in this test and none in the other. If both pass unchanged, the extraction preserved the expectations, and any later change to the write format only needs editing in one place.